When patches are saved into the pool and the user deletes some of them before their copies have begun, the copies are withdrawn instead of made, so nothing of theirs goes to the bin. Undoing that deletion still takes the ordinary route of bringing a deleted patch back from the bin, where nothing is waiting, so the patches probably do not come back properly. Undo should put each such patch back where it stood and have its copy made again, landing in that same node. A deletion undone together with others should work the same way.

Today undoDeletedPatch handles every deleted patch the same way. It checks the group and index and then goes down the bin-restore path. A delete action now carries pendingCopyOf, the file the patch was being saved from, whenever its copy was withdrawn before it began. For such an action there is no file in the bin to take back, so the existing path is the wrong one. I will add a branch before the group handling for this case. It points patch->path back at pendingCopyOf, so the node looks like any node still waiting for its copy. It puts the node back through putBackDeleted into the group's childDirectories or into structureData_, asks for the copy again, and reloads the pool with that node. If the group is not top-level, I report kRestorePatchInGroupFailed and reload, the same way the other nested-group restores are refused.

Asking for the copy belongs to the editor, not to the undo handlers, so I will add a copyAgain collaborator. The view controller wires it to PatchPoolEditor::copyAgain. A grouped undo is a problem: while gathered_ is set, several deletions come back in one pass and neighbourPutBack_.place() runs only at the end. Asking for a copy before the nodes are placed would be premature, and asking once per node would scatter batches. So while gathered_ is set, copyAgain collects nodes per group in toCopyAgain_. After place(), in the outermost call, askGatheredCopies drains that list with std::exchange and makes one request per group. Outside a gathered undo, the request goes out at once.

The editor also has to leave the saving's record alone when a later deletion took over its nodes. Otherwise the undo stack loses the record this undo depends on. That is the handedOver flag in copyNodes. A test should cover deleting all of the saved patches, a mix of saved patches and ones that were there before, and a save at the top level. It should check that only already-copied patches go to the bin, that the record count stays, and that after undo the copies land in the restored nodes.